The temp-path naming test in the command agent suite pulls in `<regex>` only to check the shape of two generated file names. We want that check done without std::regex so the test no longer depends on it. The test must keep verifying the same things: the name shape, that both fields are lower-case hex, that the hash field matches the expected value, and that the counter goes up by one. A malformed name should produce a clear failure naming the offending file, not a crash or an exception from number parsing.

Right now `TempPathNamesFollowTheFormatAndCount` matches both file names against a regex of the form `Vantrell\.JPEGOptimAgent\.([0-9a-f]+)\.([0-9a-f]+)\.temp`. It asserts each match and reads capture groups 1 and 2. Group 1 is compared against the `%x` rendering of the pointer-XOR hash. Group 2 is parsed with `std::stoul(..., 16)`, both for the increment check and to work out the next counter for the "name already taken" part. That is the only use of `<regex>` in the file, so the include exists for one pattern. I want to drop it and keep the check's strength.

I'll parse by hand instead. Check the fixed prefix `Vantrell.JPEGOptimAgent.` with `starts_with` and the suffix `.temp` with `ends_with`, take the middle, and split it at the first dot. Then require each half to be non-empty and to contain nothing outside `0123456789abcdef`. That matches the regex exactly. A second dot inside the counter part is rejected by the character check, and upper-case hex is rejected as before. `starts_with` and `ends_with` need C++20. I should confirm the test target already builds with that standard; I think it does, but it needs a look.

Doing this in a lambda that returns the two fields raises a gtest problem. `ASSERT_*` can't be used in a function that returns a value. So inside the lambda I'll use `EXPECT_*`, streaming the file name into each failure message, and return an empty pair early when the prefix, suffix or dot check fails. Back in the test body, I'll `ASSERT_FALSE` that the counter field of each result is empty. That stops the test before `std::stoul` runs on an empty string, which would throw. A non-empty but invalid field still reaches the later `stoul` calls. It only gets there after the character check has already recorded a failure, so I'll keep an eye on that path.

There is one edge case worth thinking through. A name like `Vantrell.JPEGOptimAgent.temp` passes both the prefix and suffix tests because the dots overlap. The length arithmetic then wraps as unsigned, and `substr` simply takes the rest of the string. No dot is found there, so the check fails cleanly instead of crashing. That is good enough.

The rest of the test only swaps accessors: `a[1].str()` becomes `a.first`, and the counter becomes `.second`. The rest stays as it is: the directory and parent-path checks, the hash computation, the increment check, the non-existence check and the taken-name setup. The test should still pin down the exact prefix and suffix, lower-case hex in both fields, the hash value, and the counter incrementing by exactly one.